The sources carry formatting drift. Include blocks are no longer sorted alphabetically. Continuation lines of constructor and method parameter lists no longer line up with the opening parenthesis, probably left over from class renames. We want the formatting consistent again so reviews show real changes instead of whitespace noise.

In the WordSearchWindow source, "words/SlotPattern.h" sits before "words/OnlineDictionary.h", which breaks the alphabetical order the rest of the include block keeps. The constructor's wrapped parameter line also starts at a column that no longer matches the opening parenthesis after "WordSearchWindow::WordSearchWindow(". The likely cause is that the class name changed length and the continuation indent was never adjusted. The same drift shows in the UnlockDialog, PropertiesDialog and CellSizeDialog headers, the CellSizeDialog source, and the MainWindow printing code, so I'll fix those in the same pass.

I'll reorder the includes and realign each continuation with its open parenthesis, which is what the formatter expects. Where realigning pushes a line past the column limit, as with CellSizeDialog's numberStrips parameter, I'll wrap it onto its own line instead. Behaviour does not change, so no new test is needed. The check is that a clean build passes and a run of the formatter leaves these files unchanged.